Building a snapshot takes longer than it needs to at the end of the edge phase. Once the edges are pulled, the builder writes the key index, numbers and writes the strings, and writes the edge properties, all one after another. Only after that do the out-edge arrays reach the sink to be compressed, and only then are the in-edge offsets counted. None of that later edge work depends on the key, string or property output, yet it waits for it. I want the build to overlap that work with the rest of the layout. The snapshot written must stay the same, and the builder should not hold edge buffers in memory longer than the sink needs them.

Right now `build` does everything after `pull_edges` in a fixed sequence. It emits the keys unless the index is stored as is, then runs `number_strings`, frees `edge_sids_` and `stored_phys_`, runs `check_sizes`, calls `emit_strings`, signals `stored_reads_done` and calls `emit_props`. Only after all of that does it share `out_off_`, `out_dsts_` and `out_types_` with the sink. It then counts the in-edges serially on this thread, shares the counts and places the in-edges under `place_during`. So the compression of the out-edge columns, which the sink starts as soon as they are shared, cannot begin until strings and properties are done, and `count_in_edges` adds its full cost on top.

The out-edge arrays are final once `pull_edges` returns, and the steps in between never touch them. So I hand the three out columns to the sink first, which lets compression run while the rest is laid out. I then run `count_in_edges` in a `Beside` over the shared `dsts`, around the key, string and property emission. Both the sink and the counter only read `*dsts`, so sharing it between them is fine. `Beside` is already how this function runs the key index build alongside `pull_edges`, so I use it here as well rather than adding another kind of thread handle. Once that scope ends the count is complete. I then share `counted` as the in-offsets and place the in-edges exactly as before, so the in-offsets are still final before any in-edge is placed.

Lifetimes change a little. The shared pointers used to die at the end of an inner block. Now they live in the function scope, because the `Beside` block sits between their creation and their use. After `place_during` I reset all four so the sink holds the last reference and can free each one once it is written. I drop the `values = {}` after the move, since the moved-from members are not read again. One edge case needs a look. `check_sizes` can now return early while the counter runs and after the out sections have gone to the sink. I expect `Beside` to join when it is destroyed, but I should confirm that, and confirm that a sink left with partial sections on an error path is acceptable.

A test should build snapshots with `index_as_stored` both true and false. It should check that the output is byte-identical to what the sequential ordering produced, including the in-offsets and the in-edge columns. It should also drive a `check_sizes` failure and confirm the build returns that error cleanly.